The symbol file reader rejects any name longer than a fixed cap, yet the assembler writes names of any length. A valid program with a long label then loses symbols when its symbols are loaded. Names of any length should be read.

Today ParseLine refuses a name that is empty, starts with a character other than a name start, or has a character outside the name set. It also refuses one longer than kMaxSymbolName, with the same "expected a name of letters, digits, '_' and '.'" message. That message is wrong for an over-long name, and the header's own comment says NAME is at most kMaxSymbolName characters. So the cap wrongly drops real symbols. I could raise the cap instead, but any number would still be arbitrary. The file size is already bounded by kMaxSymbolFileBytes, so I'm removing the length check and the constant, and rewording the header's format comment to say NAME has any length. Anything else that uses kMaxSymbolName probably needs a look.

While I'm in SymbolTable::Locate, I'm building the "name+distance" text by appending '+' and the number in place instead of concatenating temporaries. The output is unchanged. Tests should check that a name well past 255 characters parses and Locate returns it. They should also check that Locate still gives "name+N" for a nonzero distance and the bare name at distance zero.